A stray Enter on the question that comes before writing tables to the unit answers "Записать", because that button is the default there. A write can change the unit just as much as a delete, so Enter should cancel both questions. "Отмена" should be the default everywhere.

Today UiDialogs::Buttons has three confirm kinds with "act" and "Отмена". For write_cancel the default is "Записать". delete_cancel and risky_write_cancel default to "Отмена". In QtDialogs::confirm the default button is chosen by comparing against write_cancel. So the plain write question, the one asked before a normal write, is the only one where Enter goes ahead. risky_write_cancel exists only to ask "write without a copy?" with a safer default. Once write_cancel itself defaults to cancel, the two kinds are the same, and keeping both just invites the wrong one to be picked.

I'll drop risky_write_cancel and rewrite the enum comment. confirm will always call setDefaultButton(cancel). The no-copy question in TPrjForm::change_unit moves to write_cancel. Any other callers of risky_write_cancel probably need a look too. Escape already cancels, and that does not change. The test should send Key_Return to the modal box for both write_cancel and delete_cancel and expect Answer::cancel.